Starting the program is slower than it needs to be because the shadow window decodes both shadow pictures at start-up, although only the small one is shown then. The large shadow should be decoded only when it is first needed. A missing large-shadow file must still stop start-up, as it does today.

Today the TShadowForm constructor creates m_small and m_big and runs LoadShadowPicture on both with UnreadableFile::Report. Start-up only shows the small picture, so the work of decoding the big one sits on the start-up path for nothing. I will move the big load into a private LoadBig and have ShowBig call it when m_big is still null. I will not simply drop the load from the constructor, because then a missing big file would only be reported the first time the big shadow is shown, and start-up would no longer refuse to run without it.

So the constructor keeps a cheap check: GetFileAttributesA on the resource folder plus kBigShadowPicture. If that returns INVALID_FILE_ATTRIBUTES, it calls LoadBig right away so that the existing report fires. A file that exists but cannot be read is probably reported only on first show, which is the trade-off I accept. The header needs the LoadBig declaration. A test should cover three things: start-up still fails when the big file is missing, the first ShowBig shows the right picture, and a second ShowBig does not reload it.